Text from the PBX that is not plain ASCII, such as names in its code page, comes out as raw bytes. Table, CSV and JSON output therefore show it garbled, and table columns go out of line when such text is present. Reports are also wrong when calls are billed in more than one currency: the cost column adds amounts of different currencies into one number. I want all three formats to carry the same readable UTF-8 text and tables to stay aligned. Reports should never mix currencies, and the report limit should count the rows printed.

Today `MakeSink` hands back a CSV, JSON or table sink, and every cell's text goes straight through as the bytes read from the database. `TableSink::End` sizes each column by `row[i].size()`, which counts bytes. `Printable` replaces bytes below 0x20 and 0x7f with '?', and it works one byte at a time. `Report` groups only by key and sums `cost_milli` across every currency. In the day/month path it streams calls in start order, keeps a single optional `Group`, and counts groups against `filter.limit`.

For the encoding I want one conversion point, not three copies in the sinks. A wrapper sink that runs each cell through `ToUtf8` and then forwards it does that, so the table, CSV and JSON of a call carry exactly the same characters. `MakeSink` builds the inner sink as it does now and wraps it. The encoding comes in as a parameter with a Windows-1250 default in the header, so existing callers keep compiling. Which code page a given PBX really uses is probably a configuration question, and the callers still need a look. The wrapper reuses one vector of converted cells across rows so that the vector is not allocated again on every row.

Once text is UTF-8, byte counts no longer match the columns a terminal uses. Width and padding both have to use `DisplayWidth`, or the pad would be computed wrong. I still need to check how `DisplayWidth` treats wide or combining characters. Conversion also means a code-page byte can now turn into a C1 control character, U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by a byte below 0xA0. Terminals act on those characters, so `Printable` has to build a new string and turn each such pair into a single '?'. The existing rules for C0 controls, 0x7f and trailing blanks stay as they are.

For currencies, the report gains a `currency` column, and each row covers one key and one currency. In the SQL path that means grouping by key and currency and adding currency as a second sort key. The existing `LIMIT` then counts rows, and that becomes the documented meaning of `limit`. The day/month path cannot group in SQL without losing its index-ordered streaming. Instead I collect the current run in a `std::map` keyed by currency and flush it when the day or month changes. `emit` checks the limit itself and returns false when the limit is reached, and that false stops the loop. One consequence is that the limit can cut off a key's currencies partway through. Since `limit` now counts rows, that is consistent. The map also puts the currencies of a run in a fixed order.

Calls without a cost probably have an empty currency, so they form a row of their own with an empty cost, apart from the costed calls of the same day. That is what the existing test data shows for 2013-11-06. Seeding `g.key` and `g.currency` when a group's count is zero keeps every row correctly labelled.

The tests should pin down the new header and show 2013-11-06 split into an uncosted row and a EUR row. They should cover the ext table with the currency column aligned. They should also show that `limit` counts rows and not keys. For the encoding, I'd add a name in the code page that comes out as UTF-8 in all three formats, a table that stays aligned when it holds such a name, and a byte that becomes a C1 control and prints as '?'.